The palette expansion from 8-bit indices to 32-bit colours is only tested on a few small hand-made pictures. Nothing checks it across many row widths, on padded rows, or with palettes other than the gray one. A width-dependent fast path or a special case for the gray palette could write wrong colours, or write past a row's end into the destination's padding, and no test would catch it. I want coverage that pins down exact output for every width in a useful range and for every palette the viewer uses.

Today expandToRgb32 takes a source picture with its stride, a palette and a destination with its own stride. The existing test only covers a couple of tiny cases and a rejected short output. The expansion probably processes pixels in sixteen- and eight-pixel steps, with a tail for whatever is left over. It may also treat the identity gray palette specially. Both are exactly where off-by-one and wrong-branch mistakes hide.

So I'll sweep widths 1 through 70, which covers several full sixteen- and eight-pixel steps and every tail length. I'll use a height of 3 so that row-to-row stride handling matters. The source stride is rounded up to a multiple of four so rows carry padding. The destination stride is width plus five, and I pre-fill the destination with a sentinel so I can check that nothing after a row's end is touched. The index bytes come from i*37+11 so neighbouring pixels differ and up to 216 different index values show up.

For palettes I'll use grayPalette(), a copy of it with one entry's green changed, and each pseudo-colour palette from pseudoPalette for types 1 up to but not including kPseudoColorTypes. The "almost gray" copy matters because a check that decides whether a palette is gray, so it can take a shortcut, must look at every entry and every channel. The expected value for each pixel is rgb32 of that pixel's palette entry. Beyond the width, the expected value is the untouched sentinel. I'll use ASSERT_EQ with a SCOPED_TRACE naming the palette and width, so the first mismatch stops the loop and tells me exactly where it went wrong.